Several native-function source files each carry their own private copy of the same small helper. That helper fetches a call argument with any reference resolved. Some files also repeat the code that works out the size of a work-area record and allocates it. The copies can drift apart, and each new native grows another one. I want one shared way to read a dereferenced argument, used the same way everywhere. I also want area-record allocation to live in a single place, so DBUSEAREA and DBCREATE build areas identically. Behaviour should not change, and the headers these files include should point at their current homes.

Today this file defines a local `argument(n)` in its anonymous namespace. It calls `paramItem(n, M_ANY)` and dereferences the result. The database-command file, the order/seek file, the SET native and the output natives each define the same thing, with only the const-ness of the return type differing. DBUSEAREA also repeats, inline, the sizing dance that `scratchArea` already does. It makes a probe area, asks `rdd::structSize` for the record size, frees the probe, raises the size to at least `sizeof(WorkArea)`, zero-allocates the result and sets `methods`. DBCREATE in the other file does exactly the same.

I'm moving argument fetching into the parameter-access code beside `paramItem` as `argumentItem`. It has exactly the old body, so callers see the same null-or-dereferenced item. The helper in this file is then deleted and the calls here change over: `logicalArgument`, `chosenDriver(argumentItem(2))`, the file and alias arguments, and DBSELECTAREA. I considered keeping the local helpers as thin forwards, but that just keeps the duplication in another form. The order file also wants a string-to-buffer reader, so `stringArgument` and `argumentText` go beside it. The trailing-blank trimming stays local there, because the shared version should not trim.

For allocation, `scratchArea` already does the full job, sizing from `structSize` and returning a zeroed record with `methods` set. So I rename that body to `newAreaRecord` and have DBUSEAREA call it directly. That removes the oddity of allocating a probe only to allocate again. I keep `scratchArea` as a one-line forward to `newAreaRecord`. Code that wants a throwaway area, freed with `freeScratchArea`, then still reads naturally. Whether any such callers remain outside these natives still needs a look. `newAreaRecord` has to be visible to the database-command file, which probably means it lives outside the anonymous namespace or is declared in `db_natives.h`. I'll check where the existing declarations sit.

Edge cases to hold steady start with a missing argument, which must still come back as null, not a NIL item. DBSELECTAREA relies on that, since it substitutes its own empty `nil`. So does `logicalArgument`, which returns false for absent or non-logical values. The minimum size clamp must survive the move into the shared allocator. DBUSEAREA's error paths must still free the record with `memFree` after a failed `rdd::newArea`. The include paths also shift: `image/function.h` becomes `vm/function.h`, `runtime/memory.h` becomes `base/memory.h`, and `runtime/settings.h` becomes `vm/settings.h`. Every file touched needs the same treatment or it won't compile.

Tests should pin down that DBUSEAREA and DBCREATE still open and create with drivers whose `structSize` reports both above and below `sizeof(WorkArea)`. The shared / read-only defaults from `settingExclusiveOpen` should be unchanged. DBSELECTAREA with no argument should behave as before. An invalid driver should still give error 1015, and a non-string file should still give error 1005.